Merging a table with many records takes far more memory and time than it should. Every original record gets a full merged entry, even though sources usually touch only a few. On top of that, the line order of the new table is always built, even by callers that never use it. Planning also keeps a separate ordered map to find which source line changed a record. Large tables with small edits should cost roughly in proportion to the edits, not the table size. The merge results and conflicts must stay exactly the same.

Today MergeTable resizes `records` to `recordCount` and loops over every record number. For each one it builds a MergedRecord, most of which stay empty. It also always builds `lines`, where MergedLine holds a bool and a size_t. The planner then keeps a std::map keyed by (record, source) to recover the source line of each change. Its NewLine and nearest-in-place vectors use size_t fields for nearly everything but NewLine's record and flag. For a table of millions of records with a handful of edits, that is a lot of wasted allocation.

I'll change the merged table to keep MergedRecords only for records some source changed or removed, in record order, as `verdicts`. A compact per-record `verdictOf` index will hold UINT32_MAX (kNoVerdict) for untouched records, and VerdictOf will return null for those. I considered a sparse map, but a flat uint32 index keeps the per-record lookup constant-time and costs four bytes per record. The grouping loop can now walk the sorted changes directly instead of every record. Each MergedRecord will record its sources' lines as (source, line) pairs for the changes that aren't removals. SourceLineOf will search that short list and return 0 when the source isn't found, so the map goes away. MergedLine shrinks to a uint32 index plus a bool. Building `lines` will be skipped unless `orderLines` is true.

MergedOrder has to take the whole table. It now asks whether a record is removed through VerdictOf and iterates over `verdictOf.size()`, so untouched records still appear in order. Added lines are still placed after the nearest earlier record that stays. In the planner, NewLine narrows to uint32/uint16 fields with kNoSource, and the in-place arrays switch to uint32 with kNoNewLine. Every caller of `records[...]` must move to VerdictOf, and every MergeTable call site must pass `orderLines`. Narrowing to uint32 assumes record and line counts fit in it, and that probably needs a bounds check somewhere upstream.

Tests should pin down several things. Untouched records must yield null verdicts. Removals must still win and drop out of `lines`. Added lines after removed records must fall back to the nearest kept record or the top. SourceLineOf must return the right line per source. With `orderLines` false, `lines` must stay empty while conflicts come out the same.